When a user picks "Open with" on a disk image in a file manager, orvandel starts but ignores the file. Paths given on the command line never reach the drive list. If a copy is already running, the second start only brings that copy to the front, and the images are lost. Images named at start-up should show up as drives. When a copy is already running, that copy should receive them and show them. This lets users open images from their desktop without mapping them by hand.

Right now main skips the command-line arguments entirely. It builds a SingleInstance and calls activateRunningCopy(). If that succeeds, it sleeps 500 ms and exits. The running copy reads only the activation number from the local socket and ignores every other line. So there are two gaps. A first start needs the images added to the LinuxDriveSystem before the window is built. A second start needs to send them across.

I collect every argument after the program name that doesn't start with '-' and make it absolute with QFileInfo. The running copy has its own working folder, so a relative path would resolve to the wrong place there. On a first start I call drives.addImage for each one. I'm relying on addImage to give a free letter and to skip a path that is already listed. On a second start the list goes to activateRunningCopy. It writes one "open " line per image before the activation line.

Each path is percent-encoded. File names can contain newlines, spaces, '%' or non-ASCII characters, and any of those would break a line-based protocol or get mangled. The receiver decodes the path and emits imageHanded. In main I connect that signal to a lambda that calls addImage and refreshes through DeviceChange only if a letter was actually given. That way a repeated image causes no needless refresh. Giving a default to the list argument of activateRunningCopy keeps the current call in the test working.

The test should send awkward names: one with a space, one with a newline, a literal "%41", and an accented letter. It should check that both arrive unchanged and in order, and that activation still fires.